The ranking test table for character pairs builds its per-character overrides with positional initializers such as `Change{-1, -1, -1, {}, u"水"_s}`. To see which field a row sets, a reader has to count commas and remember the member order. The -1 and {} placeholders hide the one value that matters. A mistake here would go unnoticed and the test would quietly check the wrong thing. The rows should say by name which attribute each character gets (frequency rank, common flag, inauspicious flag, sex, element). The test's data and expectations must stay exactly the same.

Each data row in the comparison test gives two characters, a `Change` for each, the wanted sex and element, and a minimum point margin. Today the `Change` values are positional. The rows "inauspicious far below", "wanted sex" and "wanted element" pad the fields in front of the one they care about with -1 or {}. Meanwhile `Change{}` on other rows means "no change". From that, the defaults are probably -1 for the integer fields and empty for the strings, but I'll confirm this against the struct before relying on it. The padding is the whole readability problem: a reader can't tell the -1s from real values without the declaration at hand.

I'll switch every non-empty `Change` to C++20 designated initializers and name only the fields the row sets. `Change{-1, -1, 1}` becomes `Change{.inauspicious = 1}`. The sex and element rows name just `.sex` or `.element`. The frequency rows keep both fields explicit, `.freqRank` and `.common`, including the zero rank in "rare without ranks", because 0 there is a deliberate value and not a placeholder. I prefer this to adding constructors or helper factories. It needs nothing from the struct beyond staying an aggregate, and the call sites document themselves.

There are a few things to check. Designators must appear in declaration order. My guess is that the order is freqRank, common, inauspicious, sex, element, going by the old positional use, and the compiler will reject any mismatch. Each rewritten row must also stay equivalent to the old one. That holds only if the omitted members default to the same -1 or empty values the old rows spelled out, so I need to check the member defaults. The build also has to enable C++20 designated initializers, which I should look at.

No test behaviour changes. The same pairs, wanted sex and element, and margins of 5, 40, 25 and 4 stay in place. The test should pass unchanged, but passing alone would not show that the rewrite preserved every value.